Today, only the five geometric commands (mirror, flip, the two rotations and negative) can run as threaded image commands on a document's worker. The worker picks from a fixed set, so other parts of the program cannot hand it their own image operations. I want any command to be able to supply its operation and use the stored command parameters. A command whose id has no operation, or whose operation throws, must still finish cleanly.

Right now RunImageCommand holds a switch on m_ImageCommandId inside a try block. That switch calls Mirror, Flip, RotateLeft, RotateRight or Negative, and the default does nothing. The try/catch(...) already makes sure the worker stop time, progress 100 and the done flag still happen. Any other command would need its own case in the document, and no case there reads m_ImageCommandParams. Rather than growing the switch, I'll keep a static table from id to a std::function that takes the image and the params. A static accessor guarded by its own mutex holds the table, and the five built-ins start in it as entries. The worker copies the entry out while holding the lock and runs it after releasing the lock. That way registration from another thread can't race the lookup, and a slow operation doesn't block registration. When an id has no entry, the function stays empty and simply isn't called. The rest of the command runs as before.

The test should pin down several things. A registered operation must receive P2, and its pixel write must show up in the document image. A throwing operation must still leave the document not busy, and so must an unknown id such as 49999. Each of the three commands should also raise m_nUndoLevel, ending at 3.